Fuel pickups across the levels come in two kinds: gas fumes in some caves, battery charge in others. The header comments describe them the same inconsistent way. Every level should offer one kind of fuel pickup, a fuel tank, and the comments should say so.

In the caverns level, fuelPickup is called with "gas_fumes" at 315, 258 with an amount of 5, and the header's mechanics list ends with "gas fumes". Other levels such as wells, slingshot, switchyard, locks and glide use "battery_charge" instead. Two names for the same refill mechanic is confusing. I want a single pickup, so I'm renaming the model in every caller to "fuel_tank". Position and amount stay as they are. Only the name changes, so fuel balance does not shift.

The header comment becomes "a fuel tank" to match. The same edit goes through the other level files, including the prose in gauntlet and glide that mentions a cloud of gas or a small battery. The "fuel_tank" model is probably needed wherever models are defined, and the old "gas_fumes" and "battery_charge" entries should be checked for other users before they are dropped. A test should load each level and confirm that its fuel pickup resolves to a defined model and still gives the same amount.